When a capture file has no sample rate, the windows disagree on how long a sample takes. The main window's start and marker labels time it at the operator's sample period. The overview window times its canvas and measurement table from the recording's own period, and so does the decoder window's annotation table. As a result, the same span of samples shows different durations depending on which window you look at. Every window should time a sample by one rule: a file's own rate when it has one, and otherwise the operator's current period. Windows that show rateless times should say so, and they should update when the operator changes the period.

At present `OverviewWindow::PeriodUs` returns `model_.Recording()->RealPeriodUs()`. For a rateless file that is not the period the main labels use. `WaveformView::LabelPeriodUs` only uses the real period when the rate is known, and otherwise it falls back to `setting_.SamplePeriodUs`. The mismatch is the cause: two windows each ask a different source. I want a single answer, the model's sample clock, so the overview asks `model_.Clock().PeriodUs()` instead of reaching into the recording. `WaveformView` and the decoder's `SetAnnotations` will take their period from the same clock. Patching only the overview's fallback would leave the windows free to drift apart again.

Because the rateless period follows the operator's setting, it can change after the overview is built. The canvas keeps its own period, so in `FollowMainView` I compare `PeriodUs()` with `Canvas->PeriodUs()`. If they differ I call `SetPeriodUs` and refresh the measurements. This mirrors how the main labels pick up a new setting when they redraw. A file with a rate never changes here, so the comparison costs nothing. `UpdateMeasurements` also builds the range label text into a local string. When the clock is rateless and a setting exists, it appends a note produced by `RatelessNote` using the same separator. Readers then know the times are the operator's period and not the file's. The decoder window's status line gets the same note.

A test should open one file with a 2 µs rate and one without a rate. For each, it should check that the main label's time, the overview's measurement table entry for a known pulse width, and the decoder's annotation times, each divided by their sample count, give the same period. In the rateless case, the overview's range label and the decoder status should carry the note.